Every direct draw in the renderer first clears the whole window surface to the background colour and then draws the picture over it. When the picture is opaque and fills most of the window, such as an enlarged animation frame, most of that fill is wasted work on every frame. The picture should be drawn onto the background colour without filling pixels the picture covers anyway. The result must look exactly as it does today.

Right now Renderer::drawDirect calls g->clear(backColorArgb()) before it sets the modes, then calls drawImageRectRect. The graphics layer now offers drawImageOnBackground, which clears and draws as one call and skips filling the target pixels an opaque picture will cover. I can't skip the clear from the renderer side. Only the graphics layer knows the plan and whether the draw covers opaquely, which depends on format, attributes and effective interpolation. So I pass the background colour in and let that layer decide. I read backColorArgb() once into a local. If setInterpolationMode fails, I still clear to the background before returning the status, so the window doesn't keep stale pixels.

The out-of-memory fallback needs care. The first attempt may have partly drawn or skipped the fill, so the fallback path must call g->clear(background) again before it retries with cheaper settings. The animated-GIF case keeps passing nullptr attributes. Tests on the graphics side should pin that drawing on a background equals clearing then drawing, across formats, interpolation modes, partial and off-target placements, with and without gamma.